Generated sample books come out without the kept stock facts: the per-row consumption that the stock sources read. The generator writes its links as plain rows, so stock figures on a fresh sample book disagree with what its links say. A generated book should be consistent from the start.

GenerateSampleBook runs the generator, which writes references and documents, including the fix-log links, straight as rows with their keys. It then resets identity numbering so it continues after them. Nothing along that path keeps the consumption facts that the other link writers maintain. The stock sources read those facts, so a fresh sample book gives wrong or empty stock figures until someone repairs it. I don't want the generator to track consumption itself as it writes each link. That would duplicate the bookkeeping. The simpler route is to recompute from the rows once, after the generator finishes and inside the same transaction, by calling StockFacts(connection, code).Rebuild(). It has to come before the identity reset, next to the other work the generator's rows need.

The same gap exists in the test seeding helper. Links seeded by hand need their facts rebuilt for every book whose fix log the SQL touches. The stock facts test then checks that a generated book gives the same rows from the kept facts as from the links alone, and that Check finds nothing.